When a new store is set up, whether through the first-run dialog or the command-line store initialisation, the administrator gets an account but no employee record in HR. HR can then give that employee number to somebody else. The administrator should be recorded as an employee of the store. That record should be written in the same transaction as the account, so the two are saved together or not at all.

Today both entry points in this file call createStore with only the database and the setup. In initStore it is createStore(ctx.db(), s), and the firstRun hook builds TFrmPub_FirstRun with just c.db() and c.prompter. createStore writes the settings, store, shifts, operator and rights, and it knows nothing about HR. The clean fix is to let each loaded module add its own rows inside createStore's transaction, through createStoreRows. That keeps core free of any HR dependency. The alternative is to insert the employee after createStore returns, but then it sits outside the transaction.

In this file that means passing ctx.modules.modules() in initStore, and c.modules.modules() into the dialog, which stores the list and hands it to createStore. The defaulted parameters keep other callers compiling, but those callers would still skip the module rows. Tests should pin down two things. The administrator's HR_Employe row exists, and HR then refuses that number as a duplicate. A module that throws rolls everything back, so the store still needs setup and Sys_Account stays empty.